The favourites list only keeps catalogue numbers written as plain digits from 1 to 99999. Satellites numbered past 99999 use five-character letter-form numbers such as E8493, and those entries are silently dropped. Favourites should keep valid letter-form numbers, compare them without regard to case so that "e8493" and "E8493" count once, and send the numeric value when a favourite is used in a query. Users can then follow newer satellites just as they follow older ones.

Today `IsCatalogueNumber` rejects any text that is not all digits, then reads it with `ReadInteger` and requires the value to lie between 1 and `LargestCatalogueNumber`, which is 99999. A letter-form number fails the digit check at once, so `CleanFavourites` throws it away. The other parts of the project now parse both forms through `CatalogueNumberValue`, so the favourites file should use that parser too rather than keep its own digits-only rule. I'll rely on it for the upper limit and keep only the check that the value is at least 1. I still need to confirm that it rejects a leading sign, because the old all-digits guard existed to stop exactly that.

`CleanFavourites` removes duplicates with `TextLess`, so letters written in different cases would survive as separate entries. A trimmed number whose first character is not a digit therefore gets upper-cased before it is stored. Digit forms stay exactly as written. Invalid texts, such as ones using a letter the parser refuses, are still dropped.

Wherever a favourite is used in a query, the letter form probably has to become its decimal value. `QueryNumber` returns digit forms unchanged and turns a letter form into the string of its value. If parsing fails it falls back to the text itself. Call sites that build queries from favourites still need a look, so that each one goes through `QueryNumber`. Tests should cover the following: mixed-case duplicates reducing to one upper-cased entry, invalid letter forms and zero being dropped, "E8493" mapping to "148493", and "25544" passing through unchanged.